Key scripts for the test harness can only type keys one at a time: each scripted key is delivered on its own read. Because of this, there is no way to test what happens when the user types ahead, or pastes text, faster than the program reads. Scripts need a way to type a whole text at once, so that the read meeting it gets the first key and the rest already wait in the queue. This would let type-ahead behaviour (for example put-back keys, or full entry fields) be tested. The script text should accept `burst "text"`.

Today a Script is a list of ScriptSteps of kind Key, Idle or Snapshot. ScriptSource hands out one key per read, so the program's queue never holds typed-ahead keys from a script. I want a Burst step that carries its keys as a vector. It is built, like type(), by turning the UTF-8 text into code page 437 bytes. I skip the step entirely when the text is empty, so a read never meets a burst with no keys. When the source reaches the step, it advances pos_, queues every key after the first with push_typed_key, and returns the first key. The remaining keys then sit in the queue as real type-ahead. I prefer this to emitting separate Key steps, which would just reproduce type().

In the parser, BURST must be followed by a quoted text in either quote style. If the quote is missing or never closed, it throws invalid_argument, matching the other errors. A header comment and a declaration describe the new form. Tests should check three things. The first read returns the first character and the others are waiting. An empty burst adds nothing. Keys put back by the program land ahead of the burst's queued keys, which relies on put_keys no longer clearing the queue.